The file dialogs mishandle paths that are not plain Windows-1252. Suggested names and start folders are read as Windows-1252, and chosen paths are converted back to it. If the program lives in a folder named in another alphabet, such as a Cyrillic user folder, the dialog opens in the wrong place and returns a path that names no real file.

Paths should keep the file system's own bytes both ways. A chosen file name that our records cannot spell must be refused with a clear notice, never quietly renamed. The file dialogs also need to be drivable from tests.

Today `ToFileSystemPath` decodes the incoming text with `FromWin1252` and then swaps "\" for "/". The chosen file comes back as `ToWin1252(QDir::toNativeSeparators(...))`. Both the program folder and any stored path therefore pass through a code page that cannot hold most alphabets. A folder whose name uses letters outside Windows-1252 is probably damaged on the way in, and the answer is damaged on the way out. The callers' own conversions, such as `ToFsPath` going through `Win1252ToUtf8`, only hide the mismatch.

I want full-path text to mean the file system's own bytes. Going in, I do the "\"-to-"/" swap on the raw bytes and hand them to `QFile::decodeName`. Going out, I use `QFile::encodeName` on the selected file. Swapping on bytes should be harmless as long as the local encoding is UTF-8, because a 0x5C byte never appears inside a UTF-8 multi-byte sequence. The dialog title still goes through `FromWin1252`, since titles are program text, not paths. The filter is still passed to `OpenableFileDialog` in the same way as before. The header comment on the Qt dialogs and the request and answer fields in the dialogs header need rewording to match.

Carrying the bytes through creates a new risk. A user could now pick a name that our records cannot store, because records still hold Windows-1252. I put that rule in the `Dialogs` base class, in `ShowOpenDialog` and `ShowSaveDialog`, rather than in the Qt class, so every implementation and every caller gets it. The check looks at the part of the path that a record would keep, using `RecordPartOf` and `RecordSpelling`. If that part cannot be spelled, the user sees `kUnspellableNameText` and the answer counts as cancelled. For a save, the check runs after the filter extension is added, so the final name is what gets judged. The program folder itself and the folders around it may use any alphabet. The caller in `Main` switches to `FullPathFromText`, `ProgramFolderText` and `FileNameText` instead of its local helpers.

For tests, I make `RunFileDialog` a private member so it can read a `nativeFileDialogs_` setting from the constructor. When that setting is false, the dialog uses Qt's own widget, which a test can drive. I also add a protected virtual `Run(QDialog&)` that just calls `exec()`, so a test subclass can select a file and accept the dialog instead of waiting. Keeping a free function that takes a callback would also work, but an override is simpler and the default constructor keeps existing uses unchanged.

Tests should cover four things. A start folder or suggested name given with "\" arrives in the dialog with "/". A folder whose name is in a non-Latin alphabet round-trips byte for byte. An unspellable chosen name shows the notice and returns an empty path with `failed` false. A cancelled dialog still answers empty without showing any notice.